When the meter is plugged in but the window cannot open it, the only feedback is the lamp and a one-off message box. The box covers a meter held by another program, or a hidraw node refused with a hint about a udev rule. Once that box is dismissed, nothing on the window says why the lamp is off. The window should keep a short, persistent explanation beside the lamp, in the window's current language. It should name the cause and the rule that would fix it. It should clear itself when the meter opens or is unplugged. Users otherwise cannot tell a permissions problem from a missing meter.

Today OpenUSB hands a transport from transportFactory straight to session.openUsb. On failure it may start openRetry while another program holds the meter. It shows a message box once per refusal, guarded by heldElsewhereShown. The box text names session.lastOpenDeniedPath and the 70-lumivane.rules line. After that the window returns to just the lamp. LinkStatusLabel has no tooltip explaining anything, and nothing records what the failure was. The session only keeps the last denied path and whether the meter was held elsewhere. That is not enough to say, per node, what went wrong.

I want a MeterAccessStatus value held by the window in accessStatus. It is shown in two places: as the lamp's tooltip and as a status line in a new accessStatusLabel under the lamp. The line is visible only when the cause is not None. To build that value without opening the device a second time, I wrap the factory's transport in an OpenRecordingTransport. It shares an OpenAttempts object with the window, so every open the session makes is recorded as it happens. After a failed open, MeterAccessStatus::afterFailedOpen(*attempts, held) turns those attempts into a status. I could re-probe the device after the failure, as a CLI list command would, but a second open races the other program and could itself fail differently. Recording the real attempt tells the truth about what was refused. The wrap only happens when the factory returns a transport. A null transport still goes to the session as null, as before.

The status text depends on language and on the udev rule. So showAccessStatus reads page->isChinese() each time and passes udevRule. I store the rule in a member, defaulting to UdevRule::standard(), with setUdevRule re-rendering the current status. switchLanguage re-renders too, but only when languages.switchTo succeeds, because a failed switch leaves the page's language unchanged. The constructor calls showAccessStatus({}) so the label starts empty and hidden. A successful open also clears the status, before the lamp goes on.

The set must happen before the message box in OpenUSB. The box's event loop can run the retry timer and device events, and those should find accessStatus already settled, matching the existing comment about ordering. On device removal, the existing branch stops openRetry only while it is active and the meter is absent. A refusal for permissions never starts the retry, yet its status would linger. So the condition widens to "retry active or status not None", and that branch clears the status along with heldElsewhereShown.

Other changes go with this. The header declares the member, the rule, setUdevRule and a read-only meterAccess() accessor for tests. The .ui file needs the new label in row 1 spanning four columns, with the stack pushed to row 2. Row 1 gets no stretch and row 2 keeps the stretch of 30. The label must not widen the window, so its horizontal size policy is Ignored. It shows plain text that can be selected with the mouse, so users can copy the rule.

Tests should pin the layout and the label's initial state: hidden, empty text, Ignored policy, PlainText format, and selectable by mouse. Beyond that, a fake transport that refuses the open should set a non-None status with matching label text and tooltip. A language switch should change that text, unplugging should hide it again, and a later successful open should clear it.